Writing a string value into JSON output costs more than it needs to. Each text value that goes through the JSON writer is first copied into a temporary string. The copy is then escaped in place, and only after that is the result appended to the output. On large XML-to-JSON conversions this doubles the copying for every attribute and text node, even when nothing needs escaping. I want string values to be escaped directly into the output buffer. The escaped result must stay byte-for-byte the same, and escapeJSON must keep working for its existing callers.

Today appendString takes the input text and copies it into a local std::string named theText. It calls escapeJSON on that copy and then appends the returned reference to outJSON. escapeJSON already skips a clean prefix: it scans for the first character that needs work. If there is none it returns unchanged, and otherwise it builds a tail string and splices it back with replace. Even so, every value costs at least one full copy into theText plus one append. Values that need escaping also cost a tail buffer and a replace. The JSON is being built by appending anyway, so the copy buys nothing.

The fix is to write the escaped form straight into the destination. I'll factor the per-character escape table out of escapeJSON into a helper that takes a std::string_view and an output string and appends into it. It first appends the clean leading run in one go, then handles the rest byte by byte. The predicate that escapeJSON held as a lambda, theNeedsWork, becomes a free function needsEscape so both places share it. appendString then writes the opening quote, calls the helper on inText, and writes the closing quote, with no copy.

I could have left escapeJSON as it was and called it on a copy, or made appendString escape into a scratch string. Both keep an intermediate buffer, which is the thing I'm removing. escapeJSON stays as the in-place API for other callers. It now runs the shared helper over the substring_view after its clean prefix, into its reserved tail. That keeps one escape table, so the two paths cannot drift apart.

Behaviour must match exactly. The quote and the backslash get backslash escapes. 0x08, 0x09, 0x0A, 0x0C and 0x0D get their short forms. Anything else below 0x20 or above 0x7E goes out through oxStringUtils::appendHex with the "\\u00" prefix and the same trailing argument, false, as before. So a byte like 0xC3 is still written per byte, as before. The default branch previously tested the printable range directly; it now tests !needsEscape. Quote and backslash are caught by their own cases first, so the result is identical. Empty input appends nothing to the text. It's worth checking that escapeJSON is declared before or alongside the new helper and that string_view is included. Another point is that the reference escapeJSON returns is still ioText itself.

Tests should cover several cases: a plain ASCII value, a value that needs no escaping, and each short escape. A bare control byte such as 0x01 should produce the \u00 form, and a high byte such as 0xFF its hex form. An escape at position zero and one at the very end should both be checked. Output from appendString and from escapeJSON on the same input should agree, and full XML-to-JSON conversions should produce the same output as before.